The tokenizer's case-insensitive keyword check runs on most tokens. Today it does a full comparison of the token against every keyword in the list, so parsing SQL costs more than it needs to. Make this check cheaper while it still gives exactly the same answers.

Today oneOf rejects anything that is not a Word. For a Word, it runs std::any_of over the keyword array and calls t.is(w) on each one, which probably does a full case-folded comparison. Nearly every token is asked this, often against several keywords, so most of that work goes to words that could never match. The comment above it says only that it matches a Word equal to one of the keywords, ignoring case. A keyword of a different length or a different first letter can be ruled out by looking at size and one folded character, so I check both before calling sameName for the full case-insensitive compare. I fold the token's first character once, outside the loop.

Indexing text[0] needs a non-empty token, so an empty Word returns false straight away. That matches what an empty keyword list would give. A test should show that the result is still the same: mixed-case hits, near misses that share a first letter or a length, and non-Word tokens. I also need to confirm that sameName and fold match the semantics of is().